Each camera view has a photograph behind it, but there is no single way to ask which file belongs to a given view. Some views come with an explicit list of photograph files and others with a numbered image sequence. Comparing a render against its photograph, for example by PSNR, needs the right file for any view index, including out-of-range ones.

GLCamera already keeps what is needed to find a view's photograph: the `photographFiles` list, or an `imagePath` and `imageExtension` for a numbered sequence. Callers would have to repeat that choice, and the sequence naming, each time. I'll add a const accessor, `getPhotographFile(k)`, in GLCamera beside the overlay helpers. It prefers the explicit list when it is non-empty. Otherwise it builds the name through `sequence::viewFileName`, so the naming matches the sequence readers, and that needs the `formats/SequenceFiles.h` include. With neither a list nor a path it returns an empty string, which a caller can test for.

The index wraps over `getNViews()` with `((k % n) + n) % n`, so negative values and values past the end both land on a real view. This matches stepping forwards and backwards through views. Indexing the list with the wrapped index assumes it holds one entry per view, which still needs a look. The declaration has to go in the header. A test should pin down wrapping of negative and too-large indices, that the list wins over the path, and the empty result when there is no path.